The lab tests that check the desktop program shows a relayed path to the peer are unreliable. One helper accepts any matching record, even one a later record has since replaced, such as a relayed path from before the broker tried the direct one. The symmetric-NAT test and the UDP-blocked test read only the single newest record at one instant and fail if it has not caught up yet. These checks should wait until the current state the desktop program shows is connected, with the peer at a relayed endpoint. Only then does a pass mean what the user actually sees.

Today `expectRelayed` calls `waitPath`, which probably uses `InfoWatcher::WaitFor` and returns the first record from the cursor onward that the predicate accepts. That record can be stale. A relayed endpoint may have been reported before the broker tried the direct path, and a later record may replace it. Likewise, a direct endpoint can be followed by the next report of changed endpoints, up to 3 seconds later. `expectRelayed` then compares the WireGuard dump's endpoint with the endpoint in that record, so a stale match can pass wrongly or disagree with the device's current state. The two relay tests do the opposite: they take `host.Info().Latest()` once and assert `ShowsConnected` and `IsRelayed` right away, so they fail whenever the newest record lags behind the traffic the test just measured.

What I want is a wait that only ever looks at the newest record and returns once that record satisfies the predicate. Older accepted records count for nothing once replaced. I'll add this to `InfoWatcher` as `WaitForLatest`. It holds `mu_` and waits on `cv_` with the stop token and the limit. The predicate returns false when `records_` is empty or when `records_.back()` fails. When it matches, it copies the record and moves `cursor_` to `records_.size()` so later cursor-based waits look past it. The default limit stays at 3min and only catches a hang, as with `WaitFor`. Changing `WaitFor` itself would break callers that want event-order semantics, so a separate entry point is cleaner.

In the test fixture I'll wrap this in `waitShownPath(self, other, accept)`. Its predicate requires `ShowsConnected`, a non-empty `PeerEndpoint` for the other host's client id, and `accept(endpoint)`. The empty check matters because a record may show the peer without an endpoint after a withdrawal, and `IsRelayed("")` shouldn't even be asked. `expectRelayed` switches to it. The dump comparison then runs against the shown endpoint the user sees now. In the symmetric-NAT and UDP-blocked tests, the `Latest()` block becomes an `EXPECT_TRUE` on `waitShownPath` with `IsRelayed`, plus a message saying the desktop program does not show the relayed path. The host pairing stays as it is: host 0 looks at B, and the other host looks at A.

One caveat: the wait only re-checks when a record arrives or the condition variable is notified. If the last record is already right, it returns at once. If it is wrong and nothing new comes, it runs to the limit, which is the intended failure. The tests should pin down that a relayed path shown earlier but then replaced does not satisfy the check. They should also pin down that the endpoint the desktop program shows matches the one in the WireGuard dump.